The host launcher can only load and run the accounting plug-in. There is no way to open the library's search dialogs from the host for a given company, so they cannot be tried against a real database outside the screens that embed them. The host should accept a search request and open the matching dialog for the chosen company.

Today `run` parses the options, opens the database, prints the settings table and always calls `runPlugin`. The search dialogs are not reachable through the plug-in's exports; they are opened from C++ by screens that link the library. So the host cannot simply ask the plug-in for them. Instead I load a companion module that links the library itself, resolve its `norva_search_demo` entry point with the existing `SharedLibrary` helper, and pass it the database handle, the requested search and the company. I place the module beside the executable, using `executableFolder()` and `SharedLibrary::fileName`, as the plug-in path probably is built too.

The dialog probably needs a current company on the database, so I set it from `options.company` before branching, which affects the plug-in path as well. The option has to be optional, so an absent `--search` keeps the plug-in path. A missing module or symbol should surface through the existing exception handler as a `norva-host:` message with exit code 1, though that depends on how `SharedLibrary` reports failures and still needs a look. Options parsing, the shared header and the companion module's build need matching work. Tests should cover both branches and the exit code from the search entry point.